The decoding benchmark covers only lossless JPEG, through LosslessJpegDecode on synthetic images read from a memory stream. The DCT (baseline/extended) JPEG decoder has nothing measuring its speed, so a change to it, or to anything it now shares with the lossless path, could slow it down without anyone noticing. I want the benchmark to also time DctJpegDecode from memory on synthetic single-component images. It should cover 8-bit and 12-bit precision, a near-lossless and a typical lossy quantization, and a case with restart intervals. It should report throughput and compressed bits per sample like the lossless cases do.

Today the benchmark builds smooth synthetic images at start-up, encodes them with the test stream builder and times the lossless decoder. It reports a Msamples/s rate counter and a bits/sample counter computed from the stream size. The lossless decoder is being split up at the same time. Its module-wide globals move into a LosslessJpegState, and the bit reader moves out into its own header, where it is presumably shared with the DCT decoder. So the DCT path should be measured alongside the lossless one, and a regression in the shared bit reader would then show up in both.

I'll follow the existing pattern rather than invent a new harness. A DctStream helper caches encoded streams in a static map keyed on size, precision, step and restart, so each stream is encoded once at first use and not inside the timed loop. The image comes from SmoothImage with one component, because the DCT benchmark only deals with single-component images. The test encoder in tests/jpeg/dct_encoder.h, dct_test::EncodeDct, takes the samples, dimensions, precision, quantization step and restart interval. The DctDecode body calls DctJpegDecode on the in-memory bytes into a preallocated output buffer. It stops with SkipWithError on a nonzero return, and uses DoNotOptimize so the output stays live.

The output buffer size is the edge case to get right. At 8-bit precision there is one byte per sample; at 12 bits samples are wider, so I allocate two bytes each, matching the precision == 8 test. I should check that DctJpegDecode really writes 16-bit samples for 12-bit data and rejects a too-small buffer instead of overrunning it. The counters keep the same meaning as the lossless ones, with components fixed at 1, so the numbers stay comparable across both decoders.

The cases are chosen to bracket real workloads, all at 2048 square. They are 12-bit with step 2, which is near-lossless and gives a high entropy-decode load, and 12-bit with step 16, a usual lossy rate. There is a 12-bit step-2 run with a restart interval of 64 to exercise marker handling in the bit reader, and an 8-bit step-2 run for the common precision. The header comment and includes (jpeg/dct.h and the encoder header) need updating. The decode-failed check is the only correctness pin here. Whether the decoded output is accurate belongs in the DCT unit tests, not in the benchmark.